When the engine is asked to stop by a signal (for example an interrupt or terminate request), it should end the demo the way closing the window does. That applies before the window opens and while the demo plays. Frames still pending in a dump should be finished, and setup edits saved. A dump that failed should be reported rather than lost, so an interrupted or broken dump never silently leaves missing frames or edits.

Today run() loops only until mRunEnded is set or the display's runFrame() returns false, so a stop request is not noticed and the demo keeps playing. Before the window opens, nothing checks for one either. I will use a helper that reads the pending signal and, if there is one, calls endRun() with a reason naming it. I call it once just before open(), so nothing is opened and no script is read, and again in the loop condition. Loading goes through progress(), which gets the same check. I also set mPlaying just before the loop, probably so later code can tell playing from loading.

In finish() I finish mWriter before saveSetup(), so pending frames are written first. I store its getFailure() text, or an exception's what(), in mDumpFailure. A throwing writer must not stop the setup from being saved. Tests should pin down three things. A stop before run() opens no window. A stop during play ends the loop. A dump frame that cannot be written ends the run while the setup edits still get written.